The pixel-run benchmark's header comment still says only that a table of medians and ratios ends the output. It does not mention the sprites/, offsets/ and unaligned/ cases, which run rows the way programs hand them in, time their contenders in alternation and check each ratio against a bound. The file also keeps two thin libyuv forwarding functions that add nothing, and a few lines are too long for the project's formatting. Readers of the source and its output should be able to tell what these cases measure and how, without having to read every function.

The file opens with a comment that describes frames from 640 x 480 up to a 4096 x 2160 one that no cache holds, GB/s figures counting bytes read plus bytes written, and a closing table of medians and ratios. Since then the benchmark has gained cases that work differently. bench_sprites, bench_offsets and bench_unaligned_4k build arrays of alternation::Contender, attach alternation::Ratio bounds and hand them to alternation::run_case. Nothing near the top of the file says so. Someone reading the output has to dig through the file to learn that those ratios come from alternated timing and carry bounds. I want the opening comment to name the three case prefixes, say that they take any x and any buffer alignment, point to bench/alternation.h, and say that their ratios are printed beside their bounds. The sibling conversion benchmark gets the matching note for its offsets/, unaligned/ and canvas/ cases.

The second issue is libyuv_blend and libyuv_multiply. Each one only forwards its eight arguments to libyuv::ARGBBlend or libyuv::ARGBMultiply. They probably exist because an earlier form of LibyuvOp did not match libyuv's own declarations. libyuv_rows already takes a LibyuvOp and calls it with two const sources, strides, a destination, a width and a height. As long as that type's signature is exactly libyuv's (int return, const std::uint8_t* sources, int strides), the library functions can go straight in and the wrappers can be deleted. I need to confirm the typedef before I delete them. If it differs even in constness, the direct pass will not compile.

In bench_sprites the change is simple: the two contenders name the libyuv functions directly. The ARGBMultiply entry then passes the line-length limit, so it wraps.

bench_unaligned_4k picks the peer with a ternary on blend. I pull that choice out into a local named peer and cast each arm to LibyuvOp explicitly. Both arms then have the same type no matter how libyuv declares the two functions, including any extern "C" linkage on them. The contender list also becomes short enough to read. The rest of the case stays as it is: the 16-byte offsets on source and destination, the byte count of width times height times 12, and the bound of 1.2 for blend and 1.0 for multiply.

The remaining edits are formatting only. The one-line bodies of public_blend_scaled and public_blend_dimmed are probably past the column limit, so they move onto their own lines. In the other benchmark file, one function signature and one lambda get rewrapped the same way. None of this should change behaviour. Separately, the ratio table's heading in the alternation header now says which CPU level the public functions pick within, taken from cpu_level(). The new comment's mention of bounds and medians stays accurate with that in place.

To test this, I want the benchmark to build cleanly with the wrappers gone. That is the real check that LibyuvOp matches libyuv's signatures. A run should then list the same sprites/, offsets/ and unaligned/ case names and the same contender names as before. The ARGBBlend and ARGBMultiply rows should show throughput in line with what the wrappers gave, since only an extra call level was removed. The ratio table's heading should name a level from scalar to avx512. Running the formatter over both files should leave nothing to change.